The test sources have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are wrapped by hand in differing ways, and the Qt includes in the file-operations test are out of alphabetical order. As a result, running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. I want the tests reformatted so they match what the formatter produces. Nothing about what the tests check or how they behave should change.

Right now the file-operations test mixes styles. Several `FOps.CopyFile(...)` calls are wrapped by hand, with arguments aligned under the opening parenthesis, and the line that starts the copy child via `child.start(QStringLiteral(FM_COPY_CHILD), {...})` sits on one long line. The `trashBefore` listing in `trashRefusedOnAVolumeWithoutTrash` is also one long line. In the include block, `QRandomGenerator` and `QThread` are out of place: `QThread` comes before `QRandomGenerator` and `QTest`. None of this is wrong for the compiler, but it isn't what the formatter would write.

The cause is ordinary: these files were written or edited without the formatter being run. Sibling test files share the same symptoms. There are long `QTest::newRow` data rows, a long `/proc/self/fd` listing in `OpenDescriptors`, a hand-wrapped `std::count_if`, and a one-line `CopyFile` override in the `TInstantOperations` stub. So I'd rather fix every affected test file together than tidy only this one. Otherwise the next formatter run will keep producing noise somewhere.

I'm not going to hand-tune each line. I'll run the formatter and accept its output as it is, including choices I might not make myself. One example is the lambda in `copyCreatesFoldersAndKeepsTimeAndMode`, which ends up on a continuation line after `CopyFile(`. Another is the multi-line `expected` string in the export test, which gets re-aligned after the `=`. I'll also accept that one previously wrapped `newRow("string")` row now fits and gets joined back onto a single line. That proves the rule is the column limit and not a preference for wrapping. Adjusting the output by hand would defeat the purpose, because the next run would simply undo it.

The main risk is changing meaning by accident, so I need to watch a few places closely. In the adjacent string literals of the export test, only indentation may move. The literal pieces themselves, including escaped quotes and backslashes, must stay byte-for-byte the same, or the expected registry dump changes. The cancellation lambdas `[&](qint64) { cancel = true; }` have to keep their position as the progress argument, with `&cancel` still last. Reordering includes is harmless here, since these are independent Qt headers and none should rely on being included after another. That still needs a build to confirm.

Nothing outside the test sources should need to change for this. The `TInstantOperations` stub only has its body expanded onto separate lines, so its signature and override stay exactly as they were. Whether the project's formatter configuration needs any adjustment is something I still need to check before running it. The goal is to conform to the existing style, not to invent a new one.

No new test is needed because behaviour is unchanged. The check I'll rely on is that the whole suite still builds and passes as it did before. That includes the killed-copy test that drives the copy child and the tmpfs trash test, which may skip where mounting isn't allowed. The second check is that running the formatter again over these files produces no further changes, which shows the result is stable. If CI has or gains a formatting check, that second check is what it should enforce.